Some files, including the trail-pieces code, do not follow the project's formatting conventions. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Braced initializers have no inner spaces. A one-line helper is spread over four lines. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In this file, `pieceStartOf` is a single return statement wrapped in a full block. `keptOf` returns `{trail.appendEpoch(), first, end}` with no spaces inside the braces. The second line of the `forEach` parameter list is aligned under the opening parenthesis. The rest of the project is moving to a four-space continuation indent, spaced braced initializers, and short bodies collapsed onto one line when they fit the column limit. The other touched files follow the same rules. Their signatures lose paren alignment, `observed = { ... }` and `Pieces { { 0, 1 } }` gain spaces, and an anonymous-namespace body gets indented. So this is probably a formatter pass, and I apply the same style here rather than hand-picking changes.

Nothing semantic may move. `pieceStartOf` still rounds down to a multiple of `kRecords`. `keptOf` still returns the epoch, first and end in that order. The `forEach` signature stays the same. The existing tests, including the kept-pieces ones, should pass unchanged. The only check needed is that everything compiles and behaves as before.